Random patches that land on a darkening step can end up at the wrong level. The loudness used for gain matching should always come from the sound as actually tuned, so random sounds stay near the bank's loudness whichever darkening step is chosen.

Today `tunedRandomPatch` picks a `DarkeningStep` by reference, applies its `warmthAdd` and `cutoffScale`, and then decides whether to measure the tuned patch again by testing `cutoffScale == 1.0f`. That test only looks at the cutoff. A step that adds warmth but keeps the cutoff at 1.0 would skip the second measurement. The gain would then come from the untouched patch's `loudnessDb`, even though the sound has changed. The test also depends on exact float equality against a table value, which is brittle.

I'll keep the index from `darkeningStepFor` and only skip measuring again when the index is 0, which is probably the no-darkening entry. I need to confirm that row really is a no-op for both fields. Every other step will then be measured again, whatever its values. The gain clamp through `gainBounds` stays the same. A test should pin that a patch landing on a warmth-only step gets its level from the tuned sound's loudness. It should also check that step 0 still reuses the first measurement.